When a browser checkout finishes, it sends the desktop app back through a deep link. The app only understands sign-in callbacks, so that payment return gets dropped or mishandled. The app should keep these returns so the front end can collect them and confirm the order, including when the link arrives at launch.

The shared sign-in state holds the stored session, the queue of callback URLs, the open sign-in's deadline and the keychain. Each field sits in its own Guarded lock, and a lock is held only to copy or store. The deep-link handlers put every launch argument through queue_auth_callback_url. A payment-return link is not the auth callback, so it is probably classed as NotExpected and dropped. I'll add a second queue to the state, payment_return_urls, as a Guarded vector of strings kept oldest first. It follows the pattern of the callback queue. The callback queue is gated by sign_in_deadline because any web page can open a callback URL with someone else's code. Payment returns need different gating, so they get their own field rather than sharing that one.

Other pieces change alongside. There is a queue_payment_return that is tried before the callback path, at launch and on later launches. There is a take_payment_returns command that drains the queue. There is a lock_payment_returns error message. parse_auth_code is split so that first_query_value can read a payment query. Tests should pin down three things: a payment return given at startup is kept and not counted as dropped, taking the queue empties it in order, and auth callbacks still queue as before.